With the login keyring locked, saving a typed API key brings up the desktop's unlock prompt. If the user is slow to answer, the save must not give up on its own or raise a second prompt. Whenever the user finally cancels, that cancel should be the answer, with the usual "keyring is locked" message and the stored key left alone. A keyring locked while the app is running should hold back AI analyses the same way a keyring locked at start does. Those analyses should resume as soon as the keyring is unlocked, not wait for their next scheduled retry.

This test drives a real gnome-keyring on a private bus, and the test itself owns the unlock prompter's name. The current RefusingPrompter counts every BeginPrompting and answers it with a "cancelled" error straight away. So far the tests cover a cancel that comes at once: one prompt, an error row, no write over the stored key. They say nothing about a user who leaves the prompt open, and nothing about a keyring that gets locked after the app has already read the key.

A save that has a time-out while the prompt is open is the wrong behaviour. The time-out fires while the user is still deciding. The save then ends or retries, and the keyring shows a second prompt. What I want is for the prompt to be the user's to answer: the save stays unsettled, with no save error, for as long as the prompt is open. When the prompt is cancelled, that cancel settles the save with the locked-keyring message.

To test this, the prompter needs to be able to hold a prompt. I'll add a hold flag. While it is set, each BeginPrompting message is kept in a list instead of being answered, and refuseHeld() later sends the cancel replies for the held messages. cleanup() has to clear the flag and refuse anything still held, so that a failing test cannot leave the keyring waiting on a prompt and break the next test.

The new test will advance the test clock by thirteen seconds while the prompt is held. It then checks that isKeySettled() is false and saveError() is empty. After refusing the prompt, it checks the error row and that exactly one prompt was counted. Before that count, it makes one more ReadAlias call to the keyring, so anything the app sent after the answer has reached the keyring first. Otherwise a late second prompt could slip past the count. The test ends by unlocking and checking that the stored key is unchanged.

Most of the rest of the work is probably in the store code that talks to the Secret Service. The settings view probably also now saves a key when editing ends, rather than on each keystroke. That is why the existing locked-keyring test presses Return after typing, after the extra "d", and after clearing the field. In the same way, the other settings harness ends its typing with a commit.

The second new test covers the keyring being locked mid-run. It installs a KeychainStore with a key known to be present, then starts the app with the analyzers in BYOK mode. After that it locks the login keyring. analyzeContent must then throw a retryable AIServiceError whose userFacingMessage is the same "keyring locked (will retry once unlocked)" text used at start. When the item goes through the manager, hasPendingRetry must be true. Unlocking must emit keyringUnlocked exactly once. The item must then leave waitingForAnalysis with no time passing: I advance the clock by zero inside the wait, just to let due timers run. The check is that the item's aiTitle becomes "Shopping" from exactly one more cloud request. That request must carry the stored key as its bearer token. No prompt may be counted at any point, because reading a key for an analysis must never prompt the user.